Several transform commands (derivative, integral, RC integration, and the running mean and RMS commands elsewhere) each repeat the same steps: ask the user which graphs to use, skip graphs that are too small, rewrite the rest in place, then redraw the chart. The copies drift, and every new transform means pasting the loop again. I want these commands to share one implementation of that protocol, so only the math and title suffix differ per command. What users see must not change: same captions, same small-graph rule per command, same error on equal X, same refresh.

Today derivativeCommand, integralCommand and rcIntegrationCommand each call pickCandidateGraphs with a caption and return if it gives nullopt. Each then loops over the chosen store indices and skips a graph when g.empty(). It applies the transform and appends a title suffix, then calls refreshAfterInPlaceChange once after the loop. The running mean and RMS commands do the same, except that they skip when g.size() < 2. So the commands agree on everything except the caption, the minimum point count and the body. That duplication is the thing to remove.

I'll add a helper next to pickCandidateGraphs and refreshAfterInPlaceChange. It takes the caption, a minimum point count and a callable that gets the store index and the graph. It keeps the early return on nullopt, calls the callable only when g.size() >= minPoints, and refreshes at the end. I'm passing the minimum in explicitly and not leaving each lambda to check size, because the skip rule is part of the protocol and should live in one place. A value of 1 is exactly the old non-empty check, and 2 matches the old size < 2 skip. I'll use std::function rather than a template so the helper can live in the implementation file behind a plain declaration in the header. Its cost is nothing next to a chart redraw. The header probably needs <functional> included; I'll check.

The lambda needs the index because derivativeCommand uses it for divisionFaultMessage(i). When forwardDerivative reports two equal X, the old code did continue. The lambda has to return early at the same point, so the graph is neither truncated nor retitled. The integral and RC bodies don't need the index or ctx. The RC one captures rc by reference for rc.tauSeconds(). rcDifferentiationCommand takes a random generator and probably has a different flow, so I'll leave it alone. The running mean and RMS commands in the other file move to the helper with a minimum of 2.

Tests should check that cancelling the picker leaves every graph unchanged and skips the refresh. A graph below the minimum must keep its points and title, whether it's empty for derivative or integral, or has one point for mean and RMS. The derivative on data with repeated X must show the error with the right store index and leave that graph as it was. Other chosen graphs still get processed, and the refresh runs once after the loop. Title suffixes must stay exactly as before, including the leading space in " (интегр.)" for the integral and none in "(интегр.)" for the RC case.